The FTP session tests have grown heavier than they need to be. One data-driven test sets up a whole server, for every server kind, only to check that a failed change into a missing folder leaves the current folder in place. That check fits naturally inside the existing folders-and-files walk. The login test's branching reads awkwardly, the dropped-connection wait uses a clumsy helper lambda, and there are includes the file no longer needs. I want the same behaviour pinned down with less setup and clearer code, so the suite runs faster and is easier to read.

Today tst_FtpSession has a separate missingFolderKeepsCurrent test with its own _data function listing every server kind. Each row creates an FtpTestServer, makes /htdocs/here, starts the server, opens a session, enters that folder, fails to enter /htdocs/missing, and compares currentFolder. It then makes a folder to show that later work still lands in the current folder. reopensDroppedConnection_data has no rows of its own. It just calls missingFolderKeepsCurrent_data, so it depends on a test that exists for a different reason.

The missing-folder behaviour can be checked inside foldersAndFiles, which already enters "/htdocs/" + folderName and then stores a file. If I try "/htdocs/missing" right after the successful enterFolder and compare currentFolder with "/htdocs/" + folderName, the storeFile that follows also shows that work carries on in the folder that was current. That covers what the separate test's makeFolder step was for, and it saves a server start per kind. The cost is that the check now runs only for whatever rows foldersAndFiles has. I should confirm that its data covers the server kinds I care about. If it doesn't, the separate test would still be worth keeping.

Once the separate test is gone, reopensDroppedConnection_data has to define its own column and rows. Those are the kind column and one row per ServerRows::kinds(), named with FtpTestServer::kindName, which is the body the deleted function had. I'll move that body into it rather than keep a shared helper for a single caller.

In reopensDroppedConnection, the named dropped lambda exists only to feed QTRY_VERIFY_WITH_TIMEOUT. I can pass std::ranges::any_of over server.exchanges() straight into the macro and keep the 10000 timeout and the reply == 421 condition. The macro re-evaluates its expression on every poll, so a fresh exchanges() call each time keeps the original semantics. The range is a temporary QList, which works with ranges::any_of because it returns a bool and not an iterator. That needs C++20, which I expect the project already uses. I should also check that <algorithm> arrives through the existing includes.

In login, "if (!succeeds) … if (succeeds)" is really an if/else. I'll write it that way, with braces on both branches. Without braces around the QVERIFY, formatting tools and readers trip over the macro. The behaviour stays the same.

The includes for QDir and QThread look unused once these bodies change. I'll drop them and rely on the build to tell me otherwise. QFileInfo stays, since other parts of the file still use it. For the test itself, the key points are that a failed enterFolder returns false, currentFolder keeps its previous value, and the next storeFile succeeds in that folder on every server kind that foldersAndFiles exercises. The dropped-connection test should still see a 421 from the server before the store, then reopen and write a.txt under /htdocs/shop.